The headers fallo.h and registro.h now live under a base directory, and this icon-entry source still includes them by their bare names, so it no longer builds. Update it to the new layout, and tidy one over-wrapped line so formatting stays consistent.

This file includes "fallo.h" and "registro.h" directly, while its other includes are already written relative to the source root, such as "servicios/cache_de_iconos.h". With those headers moved under base, the bare names only resolve if base itself is on the include path. I'd rather write them as "base/fallo.h" and "base/registro.h", matching the servicios/ style, than add another include directory that could hide name clashes. Other files that include these headers probably need the same edit, so I should search the project for the old spellings.

While I'm in the file, the conEsquema declaration in _sinInformacionDeUsuario is split over two lines and fits on one, so I'll join it. The logic stays the same: a scheme exists when separador is positive and every character before it is a letter, digit, '+', '-' or '.'. No new test is needed. A successful build, plus the existing checks on URLs with and without a scheme, is enough.